The screenshot tool has two pictures that each build a whole demo desktop before they start: the board pictures and the event log picture. Each one checks that meridan-boardsim is built, makes a temporary root with German language settings, starts the simulator, writes the demo configuration and wires up the main window. The two copies of this setup are nearly identical and have to be kept in step by hand. There should be one shared setup that both pictures use. It must keep today's behaviour: skip cleanly when the simulator is missing, pass extra simulator arguments such as the flap options, and report failures as before.

Today GrabBoards creates its own QTemporaryDir and Root and writes "[LANGUAGE]\r\n 1\r\n" into the settings file. It then starts test::BoardSim with no arguments and builds State, QtPrompts, QtPump, Context, the demo AutoLoad.dp1, Panel, Connection and Commissioning. After that it sets up the MainWindow: it sets the prompts' parent, the onStatus and onList callbacks, a no-op endProgram, Form_Load, a 900 by 620 size, and show. GrabEventLog does the same work. It adds the --flap and --flap-diag arguments, and it does not set prompts.language, which GrabBoards does. That small drift is exactly what a shared helper prevents.

I'm moving this into a shots::DemoDesktop that owns the temporary dir, the simulator and the context objects as members. Its start takes a label for the skip message, a skipped out-flag and optional simulator arguments. Its show(w) does the window wiring. MainWindow is still built in the caller's scope, because each picture drives its own window and has to close the connection before the window goes away. So the callers keep calling d.conn.CloseForExit(false) inside that block. The return convention is that a failed start returns skipped. That keeps "not built" returning true and real failures returning false, as the old printf branches did. The member order matters. The temporary dir and root have to outlive the simulator and the connection, so they must be declared first and destroyed last.

The event-log file drops the includes it no longer needs, and both files include demo_desktop.h. Whether show() now also sets prompts.language for the event log needs a deliberate decision. To check the work, both pictures should still grab as before, and a run without the simulator should still print a skip message and succeed.